The comment explaining why an extended-range table keeps every length from every index quotes stale timings for minibrot_1e-300 at 401² as single figures. It should show the current figures as ranges, so the justification for the design choice stays accurate and honest about variation.

The comment near kDoubleFirstLevel says every length is kept from every index where the table fits. It supports that with the rescaled lanes at minibrot_1e-300 at 401² taking 195 ms with the full table and 217 ms with steps from every multiple of 8. Those numbers no longer describe the code. The figures to record are 159–162 ms against 216–219 ms. I give them as ranges rather than single values so the comment does not suggest more precision than repeated timings allow. The conclusion stays the same, and the gap is now wider. The parenthetical point about the extended-range loop that carries the derivative needing the short steps is unchanged, and so is the rest of the comment on 2^kRescaledFirstLevel. I only reflow the wrapped lines.

This is a comment-only change, so no test is affected. While I am in the table-building code, I also fix a misplaced doc comment in another file. "False if cancelled" sits above struct Spread, but it describes the return value of build. I move it onto build.